When a page cannot read a parameter value, for example when the rated frequency cell holds "6x0" or a status word holds "$01G0", the dialog only quotes the bad text. It does not say which parameter it came from. A page often reads several parameters at once (160, 165, 185, 198, the words 147, 161 and 220), so the user cannot tell which cell to fix. Every such conversion message, whether for a decimal or an integer value and including an empty value, should name the parameter number along with the text.

Today the pages report a bad decimal operand with float_text::conversion_error(text) and a bad word with integer_text::conversion_error(text). Both messages only echo the text. The reader already knows the row it is reading, such as 165 for the rated frequency, 147 for the mode word and 161 for the device type, but the row never reaches the message. The batch activation message already reads "Parameter 161: '$0G01' is not a valid integer value", so the single-page dialogs lag behind it.

For integer words I plan a conversion_error overload that takes the row and the text. The parse happens in integer_text, so the message belongs there. For decimal values I prefer not to teach float_text about parameters, because it is about turning text into numbers. Instead I'd have integer_text offer a wrapper that puts the parameter number in front of any message and wrap the existing float message with it. That keeps one place that formats the parameter part for both kinds. The empty string has to be covered too: an empty 185 or an empty 161 should still name its row.

Not every path knows its row. The load limit check on "1/3" probably reads the value without a parameter number, so its integer_text::conversion_error("8x5") stays single-argument for now and the one-argument form must remain. The tests should pin the exact dialog texts with the row in place: 165, 160, 185 and 198 for decimal values, and 147, 161 and 220 for words, including the empty cases. Where a row is parameterised, as in the click tests, the expectation should use that same row. The frequency page test will also need the integer_text header.